Closing the main window deletes the tree's items, and wx reports those deletions as selection changes. The tree view then refills the list from nodes that are being torn down, which the user never chose. Selection changes during teardown should be ignored, and item labels should come straight from each node's display name.

Right now `OnSelChanged` always resolves the event's item through `HandleOf` and `GetTreeItemObject`. If it finds a node, it calls `RemoveAllRows` and carries on updating the list. When the window goes away and its items are deleted, the control can move the selection as each item disappears. That runs this handler against a document and list view that are being dismantled. The list view tests now build a real main frame and just `Destroy()` it, so they will drive exactly this path. I will return early when the view is torn down. Unbinding the event or checking each item's validity would be more fragile than a single flag. I still need to check that the flag is set before any item deletion starts.

For labels, I will give `SetTextProvider` a lambda that casts the data to `CDataObject` and returns `GetDisplayName()`. Null data gives an empty string. This no longer goes through `GetTreeItemText`, so I should check whether anything else still uses that function. A test should destroy the frame with a node selected and confirm that nothing crashes and the list is not repopulated.